In a layout shaped like the editor's main window, the keyboard cannot reach the drop-down "Save" on the main menu bar. After keyboard mode selects that entry, Down should open its menu right below the button, with the first shown entry ("Save") selected and "Individual Frames" hidden, and Down then Enter should run the command. Esc on an opened menu should close it and stay in keyboard mode. The editor's frames popup, which the layout describes, should open exactly at the mouse cursor and run a clicked command before the call that opened it returns.

When keyboard mode is active on a toolbar, TxbBarSubItemControl::Enter runs the key path (byMouse is false) and calls DropDown(true) inside a TlkObjectLinkScope, so it can tell whether the control survives. My guess is that the bar's keyboard-opened state decides whether its sub items open their menus. If nothing sets that state when a key activates the entry, Down or Enter on a sub item of a menu bar or toolbar either does nothing or opens a menu in the wrong mode. The Alt hook test already checks that Alt enters keyboard mode and selects the first entry. It never presses Down afterwards, so this path has no test yet.

In Enter, just before the drop-down, I will put the owning bar into its keyboard-opened state. I will only do this when the activation came from a key, the control is enabled, its window is really a TxbBarControl (a dynamic_cast, because sub items also sit inside submenu windows), that toolbar is still alive and active, and the manager is not customizing. I could set the flag inside the bar's own WM_KEYDOWN handling instead. Enter is the single place that every activating key reaches (Enter, Up, Down), so setting it there avoids duplicating the decision per key. The mouse path stays as it is, because a click already has its own open and close logic above. The customizing check matters because in customization a key should select the item, not open its menu.

There are edge cases. A disabled sub item must not switch the bar's mode. The toolbar can be destroyed by earlier work in Enter, so I check IsBarControlAlive before touching it. The later self.Alive() check still protects the code that runs after DropDown. Esc on the opened menu has to close only that menu and leave the bar active in keyboard mode. I will extend the hooks test with Down, which must open the File menu, then Esc, which must close it while GetActiveBarControl stays on the main window.

For the editor form, the test form class needs a pumFrames field registered with DefineFormClass, so that loading the layout binds the popup menu. The first new test checks that the popup belongs to xbBarManager1 and that its entries are miSelectAll, a separator before miFrameInsert, miFrameRemove, and a separator before miFrameUp and miFrameDown. It then moves the headless mouse to a fixed point and calls PopupAtCursor. The popup runs its own loop, so the assertions and the click go in an FScreen.Script callback. Inside it, the requested position and the window's top-left must equal the cursor. Clicking the centre of miFrameInsert's rectangle must record tag 201. After PopupAtCursor returns, that click must already be in Clicked, GetControl must be null and IsOpen false.

The second test shows the form, takes the control at index 7 of the main menu bar, and asserts that its item is siSaveDrop. It enters keyboard mode on that control and sends WM_KEYDOWN with VK_DOWN. The menu window must then exist. Its left edge must match the button's screen rect and its top must match the button's bottom. GetShownItemCount must be 5, because one entry is hidden, and the selected control must be miSave.

One more Down and a Return must run the second entry, tag 105. After that, the menu window must be gone and no bar may remain active. This pins down that committing a command from a keyboard-opened drop-down also ends keyboard mode, unlike Esc, which keeps it.